Conses are being moved out of the general 32-byte cell into a pool of their own, where a cons is only its car and cdr. Its type and flags live in side tables indexed by the cons's address. The variable-definition code (SETQ, SET, DEFPARAMETER/DEFVAR) and the plain-definition counting code still read the type and flags fields straight off the cell. Those fields will no longer hold for conses. This file needs to go through the pool-aware way of telling a cons or symbol apart and of marking a cons as watched, so that behaviour stays the same after the move.

Right now lispSetq, lispSet and defineVariable check their argument shapes by comparing `args->type` and `args->cdr->type` against `Type::Cons`, and the target against `Type::Symbol`. Keyword symbols are rejected through `attr == Attr::Keyword`. In plainCount, once a definition is known to have the BLOCK shape, the definition's spine conses, the block's conses and each cons of the parameter list get `Flag::Watched` ORed into their `flags`.

The cell layout is changing under this code. A cons now sits in a fixed address range, `ConsPool`, and is 16 bytes. Its meta byte and epoch are kept in side tables found by `indexOf`. A cons therefore has no `type` or `flags` field worth reading. `Flag::Watched` is gone, along with `Closure` and `ReadForm`, and `ConsMeta::Watched` replaces it. Reading `->type` on a pooled cons would read memory that is not a header, and ORing into `->flags` would write into one. Every direct `type`/`flags` access on something that may be a cons has to go through helpers that ask `ConsPool::holds` first. The other files are making the same switch to `isCons`/`isSymbol` in parameter binding and argument evaluation.

I use `isCons` and `isSymbol` for every type test here, not a local address-range check, because those predicates already carry the `gArrays` subtlety. Once SET-ARRAY has run, a pooled cell may be an array, so being in the pool alone does not prove a cons. The checks that test `->attr == Attr::Keyword` stay as they are, but only after `isSymbol` has confirmed a non-cons object, because `attr` is only meaningful there. For marking, I call `setConsFlag(c, ConsMeta::Watched)`, which writes the side-table meta byte. Every cell marked in plainCount has already passed an `isCons` test in the guard before it or the loop condition, so the meta write always lands on a real pool slot.

The order of operations stays the same. In lispSetq the symbol check on `var` still comes after the value is evaluated, with the keyword check before it. The early shape checks on `args` and `args->cdr` still return syntaxError. Nothing else in these functions reads headers, and `getSymVal2`, `getLocal` and the globalTable writes only take symbols. Whatever code reads the Watched bit, such as SETF's tables or the macro-expansion cache, probably needs the matching switch to reading meta. I still need to check that, since a flag set here and read from the old field would make a stale expansion go unnoticed.

Tests should cover the following. SETQ, SET and DEFVAR still reject a keyword target and a malformed argument list. DEFVAR still leaves a bound variable alone. A plain definition whose parameter list is later changed in place is still seen as stale, which shows the Watched mark reached the side table. All of these should also pass after SET-ARRAY has been used once, so the `gArrays` path is exercised.